Today only the lines written through the process's logging reach the log file. Everything else written straight to standard error goes only to the terminal and is lost to the log: a library's direct prints, child processes such as the web engine's, a sanitizer's reports. When the program dies on a crash or on a library's exit() call, nothing tells the user what happened or where to look. All standard-error output should land in the log with timestamps. A fatal end should still show its cause, the last stderr lines and the log's location on the terminal. And the program needs a way to put lines the user must read on the terminal and in the log at once.

Right now startProcessLog only sends the diagnostic lines of the libraries and the client to the file with the time in front, mirrored to standard error when asked. Anything written directly to fd 2 never enters the log: a library's own fprintf or write, a child process, the web engine. I will repoint fd 2 into a pipe and keep a duplicate of the original standard error as the terminal's, close-on-exec. A log thread reads the pipe, gathers partial writes into whole lines, stamps them, and cuts a line that grows too long into pieces. Setting an environment variable or asking each library to redirect itself would not work, because child processes inherit fd 2 and only a pipe on that fd catches them.

Since threads share fd 2 with the whole process, the header must say startProcessLog runs before the program starts threads of its own. For fatal signals and unchosen exits, the handler can take no lock and cannot format text. So it reads a ring of recent lines through per-slot sequence numbers and writes a note prepared while formatting was still safe. programEnds lets main mark its exit as chosen, and tellUser writes to the terminal and the log. main has to call both. Tests must run in death-test children and check that library, split and child-process lines arrive stamped and that a fatal end shows recent lines.